The amplitude field of each generator channel only takes a peak level in dBFS. Users who work in real-world units have to convert by hand. They want to type a level with its unit, such as "0 dBu", "775 mV", "1.5 Vpp" or "-6 dBFS", and have it turned into dBFS using the calibration in use. They also want to see the rms level that the set peak gives for the current waveform.

In bindHandlers, every line edit gets the same wiring. Its textChanged pushes text into model_.setText unless showingModel_ is set, and EditExitFilter calls model_.exit(param) when the user leaves the field. For Amplitude the model only understands a bare dBFS number, so text with a unit can't be handled there. The conversion needs the calibration of the device, channel and rate in use, which the form probably holds. So for Field::Amplitude I route the exit to a form-level levelExit(channel). It is meant to use parseTypedLevel to turn any unit into dBFS and then leave as usual. Every other field keeps model_.exit. I keep the shared textChanged-to-setText connection for amplitude too.

The new rms label has to track three inputs: the amplitude text, the waveform and the crest factor. So I also hook amplitude's textChanged and the currentIndexChanged of both combos to showRmsLevel(channel). I use currentIndexChanged rather than activated so that programmatic changes, for example while the model is being shown, also refresh the label. rmsDbfs returns nothing when the crest factor is unknown, and the label should handle that. Tests should cover parseTypedLevel: longest suffix first ("dbfs" before "v"), both decimal marks, "mV" scaled by 1e-3, and a plain number returning nothing. They should also check that a full-scale sine gives about -3.01 dBFS rms.